The help window can only be used with the mouse. Its nine topic strips do not take keyboard focus, so a user cannot Tab or arrow between them, and there is no quick way to jump to a particular topic. Pressing Enter may also close the window through the Return button when the user only wants to move around. Keyboard users should be able to move between topics with Tab or the arrow keys, or jump straight to one with the digits 1 to 9. The strip for the topic being shown should be visibly highlighted.

Today each strip in HelpWindow is a QLabel with a pointing-hand cursor and an event filter. The filter only reacts to MouseButtonPress. It loops over strips_ to find which strip was clicked and calls showTopic for it. A QLabel has no focus policy by default, so Tab never reaches the strips. The dialog's own keyPressEvent is untouched, so arrow and digit keys do nothing useful. The Return button is a QPushButton inside a QDialog, so it probably acts as the auto default and swallows Enter.

I want focus to be the single source of truth for which topic is shown. So I give each strip Qt::StrongFocus and a stylesheet rule that paints QLabel:focus with the palette's highlight colours; the focused strip then doubles as the selection marker. The filter now finds the strip index first and passes events from anything else straight to QDialog::eventFilter. On FocusIn it shows that topic, which covers Tab and Shift+Tab for free. A mouse press sets focus with Qt::MouseFocusReason and shows the topic, and still consumes the press as before. I considered keeping the mouse-only path and drawing a separate highlight by hand. That would mean tracking the selection twice, whereas focus already carries it.

The digit and arrow keys go in a keyPressEvent override on the dialog. It needs to know the current topic, so showTopic records it in a new shown_ member, initialised to 1 in the header. Keys 1 to 9 map to key minus Qt::Key_0. Up and Down step from shown_ and are clamped with std::max and std::min to the range 1 to kHelpTopicCount, so they stop at the ends rather than wrap. Any other key falls through to QDialog::keyPressEvent, so Escape still closes the dialog. For a handled key I set focus with Qt::ShortcutFocusReason and call showTopic. The FocusIn that follows calls showTopic again with the same topic, which is harmless.

Edge cases need some thought. showTopic already ignores out-of-range topics, but the index into strips_ in keyPressEvent must be valid before it is used. The digit range 1 to 9 matches the nine strips, and the clamping keeps the arrows inside it. The strips are labels, so arrow keys pressed on them should propagate up to the dialog. This depends on QLabel not consuming them, which I expect but should confirm. I set autoDefault to false on the Return button so that Enter no longer closes the dialog behind the user's back. It remains reachable by Tab and by click.

A test should open the help window and check several things. Pressing a digit shows that topic's text and gives that strip focus. Down from topic 9 stays at 9, and Up from topic 1 stays at 1. Tabbing onto a strip changes the text in Label10. A click still selects the topic and focuses its strip. Enter no longer closes the dialog.